Luma motion compensation with sub-sample fractions is a hot spot in H.264 decoding, and the current code computes every half-sample plane one pixel at a time with scalar six-tap filters. This makes fractional-position blocks much slower than they need to be on x86, where SSE2 is always present. I want the horizontal, vertical and centre half-sample computations in the luma quarter-sample interpolation to run several pixels at once. The output must stay bit-exact with the current filtering and clipping for every fraction and every block size, because any drift would corrupt reference frames.

Right now mc_luma copies integer positions straight through. For fractional positions it fills up to three small planes: B holds horizontal half samples for h rows (h+1 when fy is 3), Hh holds vertical half samples for w columns (w+1 when fx is 3), and J holds centre samples. J comes from a 16-bit table T of unrounded horizontal sums over h+5 rows, followed by a vertical tap, +512 and >>10. Each value goes through a lambda tap and clip_u8, pixel by pixel. That per-pixel scalar work is the cost. The combining step afterwards only picks one or two planes through p1/p2, so it can stay as it is.

I'll move the three fills into helpers that handle eight output positions per step with SSE2. Each helper loads eight source bytes, widens them to 16-bit lanes, and runs the six taps as (a0+a5) − 5(a1+a4) + 20(a2+a3), using shifts and adds. Results are packed back to bytes with _mm_packus_epi16. Unsigned saturation there does exactly what clip_u8 did, so clip_u8 can go; I still need to confirm nothing else in the file calls it. The planes get alignas(16), and the decisions about which plane is needed and how many rows or columns it gets stay the same, only written inline at the call sites.

Range is the part that needs the most care. For byte inputs a six-tap sum lies between −2550 and 10710, and adding the rounding constant 16 still fits int16, so B and Hh can stay in 16 bits with an arithmetic shift by 5. J cannot: forty times a T value of up to 10710 overflows 16 bits. So the vertical pass sign-extends each T row to 32 bits (unpacking against the srai-by-15 sign mask), does the taps and +512 >>10 in 32-bit lanes, then narrows with _mm_packs_epi32. Signed saturation to int16 followed by packus to bytes gives the same clamp as before. Doing the whole centre filter in 32 bits from the start would also work, but it doubles the lane work for the horizontal pass, which doesn't need it.

The widths are awkward. Hh can be 17 columns wide, or w+1 in general, so the last chunk of a row may be just one column. For that case store_n writes all sixteen packed bytes to a stack buffer and memcpys only n of them, so nothing spills into the next row of Hh (stride 17) or past the end of a plane. T is 16 entries wide and is always written in full 8-lane chunks, which fits. What store_n does not cover is the loads: load8 always reads eight bytes, so in the last chunk the filters read source bytes several positions to the right of the last column the scalar code touched. I still need to check that the reference picture padding covers that extra right-hand margin. If it doesn't, the tail loads have to be bounded.

The h rows of the J table reach (h+5) × w, and T is sized [21][16], which matches the maximum of 16 for both. B is [17][16] for the h+1 case. The rest of mc_luma, including the integer fast path and the averaging of p1/p2, is left as it is. I should also check that this file is only built for targets with SSE2, and add a fallback if it is not.

A test should run every (fx, fy) pair over widths and heights of 4, 8 and 16 and compare against a scalar reference byte for byte. It should use random data plus adversarial patterns, such as alternating 0 and 255 arranged to push the taps to their extremes, so that the saturation and the 32-bit centre path are actually exercised. It should also check that nothing outside the w × h destination block changes.